Pausing an RCP+ MPEG-4 channel can hang the host. Pause disconnects the stream right on the host's thread, and that disconnect waits for any frame callback still running. A host that takes its own lock around PauseChannel and also inside OnFrame then deadlocks against itself. Pause should return promptly, as Resume already does. No frame may reach the host once the pause is set, and resume has to keep working.

Today Pause sets the paused flag and then calls receiver_.Disconnect() on the caller's thread. Resume does the opposite: it stores resumeRequested_ and sets the settings-changed event, and the worker reconnects in ReconnectAfterResume from ApplySettingsChange. The disconnect waits for an OnFrame in flight. If the host holds a lock of its own both while calling pause and inside OnFrame, neither side can move. So pause should be handled like resume: flip the flag, wake the worker, and let the worker disconnect. SetPaused(true) already makes payloads drop, so nothing reaches the host in the meantime.

Two one-shot atomics for resume and pause could race and be applied in the wrong order. Instead, the worker keeps streamPaused_, the pause state it last applied, and compares it with IsPaused() on every ApplySettingsChange. A pause followed quickly by a resume then collapses to nothing, and the stream simply stays up. OpenSession has to reset streamPaused_ to false, because a fresh connect means the stream is running. The stop event still short-circuits the work, as it does now. Multicast is different: its loop has no wake-up for this, so Pause keeps disconnecting at once there. That path does not wait on the calling thread's own callback. In that mode streamPaused_ is never set, so I still need to check how a resume after a multicast pause gets the stream reconnected.

A test should hold a host lock across PauseChannel and OnFrame and show that no deadlock occurs. It should show that no frame is delivered after a pause, that a quick pause and resume leaves the stream connected, and that a failed reconnect is handled as a lost stream.